The main screen works out its grass and piece stock totals with its own loop over the strain catalogue. The new shop window needs the same per-type totals. The main screen and the shop should use one shared way of counting, so the two figures can never disagree.

Right now TForm2::setupscreen walks StrainCatalogue from 1 to kHomegrown. It adds each entry's stock into a grass sum when kind is 0 and into a piece sum when kind is 1. It then writes piece into Edit8 and grass into Edit9. The shop window is being built out to show stock on both sides of the counter, so it probably needs these same totals. Copying the loop a second time would let the two screens drift apart. I'd rather add one helper next to thedopes and declare it beside kHomegrown. It takes the kind, sums the stock, and both forms call it.

The range stays 1..kHomegrown, so "Homegrown" keeps counting as grass, the same as today. I'll write that in the header comment. The parameter is a double because kind is compared with ==, the same exact comparison the old code used. A test should check that Edit8 shows the kind-1 sum and Edit9 shows the kind-0 sum, including the Homegrown entry.